When `synctool build` writes several track files and one of them cannot be written, the earlier tracks are already replaced and the later ones are not. DIR is left holding a mix of new and old tracks that the demo will happily load. A build should change all of its tracks or none of them, so a failed build leaves every old file as it was. Temporary files should also not be left behind when a tool is interrupted partway, for example by Ctrl-C, while a file is being written.

Today `writeFileAtomically` creates `path + ".tmp-" + pid`, writes the bytes and checks them through the close, then renames the temporary over `path`, removing the temporary on any failure. That is atomic for one file. `build` calls it once per track in a loop and returns on the first error, so every track before the failing one is already committed. The fix is to split the write from the commit. A file-local `writeTemporary` does the write, the close check and the cleanup of its own temporary, and hands back the temporary's name. A new `writeFilesAtomically` writes every temporary first and renames them only when all have been written. `writeFileAtomically` becomes a one-entry call to it, so single-file callers keep the same "cannot write PATH: REASON" error. `build` collects path and encoded-bytes pairs and makes one call.

If a later write fails, the temporaries already written are removed and no target has been touched. If a rename fails, the loop stops and the remaining temporaries are removed. Calling `std::remove` on names that were already renamed just fails quietly. Any renames done before that point stand, though, so the header only promises no changes when a write failed. Each temporary is held with `holdTemporary` before it is opened, so a signal during the write removes it. All slots are released at the end. `holdTemporary` can return -1 when its slots are full, and the release loop passes that value straight back, so I still need to check that `releaseTemporary(-1)` is a no-op. Temporary names stay distinct because each one is derived from its own path.

A test should build several tracks where one target cannot be written, for instance because a directory sits at that path. It should check that every other track file keeps its old bytes, that no `.tmp-` file remains, and that the exit status is 1 with the message naming the failing path. A successful multi-track build should still produce every file.